The portfolio document can deadlock against the chart. When a new value for the investment history is recorded, the document asks the chart whether it shows the history while it still holds the item-list lock. The chart takes its own locks first and the list lock after them, so the two can wait on each other. This can happen on a new newest quotation of an item with units, an edit, a delete, or an explicit total update. The chart must never be asked what it shows while the list lock is held. It must still be told of every new history value it shows.

Today updateSumInvestValueLocked takes the ListLock and the history mutex, works out the total, and adds a new value by calling AddQuotationToItem with view updates on. AddQuotationToItem asks isItemShownInChart for the item and for the history before it takes its own lock. Its comment already says the list lock must never be held while the chart's locks are taken. Inside updateSumInvestValueLocked, though, the list lock is already held, so these questions break that rule. AddQuotationToItem itself calls updateSumInvestValueLocked when the newest quotation of an item with units changes, which nests the same problem one level deeper. The edit and delete paths probably reach it under the lock as well; I still need to check them.

I don't want to drop the chart question altogether. Then the chart would be told of every history change, whether or not it shows the history. Instead the answer has to be asked before the lock and handed down. I'll give updateSumInvestValueLocked an std::optional<bool> saying whether the chart shows the history. An empty value means "couldn't ask", and then the chart is told anyway, which is the safe side. Inside it, I add the quotation straight to the history item, set the modified flag, and call UpdateAllViews myself, passing the chart as sender only when it is known not to show the history. The history holds no units, so nothing else follows from its value and I can skip the rest of AddQuotationToItem. UpdateSumInvestValue asks first. StartInvestmentHistory and other callers already under the lock pass nullopt.

To decide whether asking is allowed, the document needs to know if this thread holds the list lock. I'll record the owning thread in an atomic when the lock depth goes from 0 to 1 and clear it when it returns to 0. ListLockedByThisThread compares that with the current thread id. A small helper, shownInChart, returns false when there is no host or chart, nullopt when the lock is held, and the host's answer otherwise. AddQuotationToItem switches to this helper. It passes the history answer it got before locking down to updateSumInvestValueLocked, and treats an unknown answer as "shown".

The test should install a hook on the fake host that counts questions asked while ListLockedByThisThread is true. It then runs a new newest quotation, one of the next day, a replace of the newest, a delete of the newest, and UpdateSumInvestValue. The count must stay zero throughout. Whenever the history's quotation count changes, the chart, which shows the history, must get a nullptr-sender update for the history. At least one step must actually add a history value, so the test doesn't pass by doing nothing.